The same object-property key strings, such as "CHECKED", "READ_SCALES" and "PROFILE", are redefined as local constants in several source files. The names differ from file to file and each file keeps its own spelling. Every object key should be defined once and shared, so that a key cannot drift between readers and writers. Includes should also name the module directory of each header now that sources are grouped into directories.

The report generator file now defines KeyChecked, KeyReadScales, KeyReadQuests, KeyReadCrits and KeyProfile in an anonymous namespace. The catalogue, choice and results sources each do the same, sometimes under other names such as kId, kChecked or KeySelFields for "DB_SEL_FIELDS". Nothing ties these copies together, so a typo in one file would quietly read or write a different property. I am moving them into one shared keys header and including it here. The local block disappears, and IsChecked and the rest of the file keep using the same identifiers, which should resolve to the shared ones with the same string values. I should check that the shared header really defines KeyProfile as "PROFILE" and that nothing left in this anonymous namespace clashes with it.

Along with this I am switching to directory-qualified includes: reports/, foundation/ and platform/richtext/. The build's include paths need checking so these resolve. The existing generator tests should still pass with only their includes changed. That confirms the key strings kept their values.